The MPI sweep test and the period-jobs test each define their own struct for a run's outcome plus the files it leaves, and each repeats the same check that two runs match. Both should share one helper in the suite's common test code so the comparison stays identical and is written once.

Right now two test files each declare a private `Sweep` struct holding an `Outcome` and a name-to-bytes map built with `folder_contents`. Each spells out the same comparison: status and screen must be equal, then the sorted file names must match, then each file's bytes must match. The period-jobs test has it as `expect_same_as_serial`, and the MPI test writes it inline. The two copies can drift apart. I put the struct and the comparison in the shared helper header next to `run_command_in` and `folder_contents`, with the body in the helper source. I name it for a reference run and a compared run, not serial against parallel, so both callers fit it.

The order of the checks matters. Names use ASSERT_EQ, so the byte loop's `at` never throws on a missing file. Mismatched bytes only report the file name. Each `sweep` then returns the shared type. The MPI test still erases `kept_by_ranks` from the serial files before comparing. Both existing tests pin this behaviour down.